The undo tests each manage their own scratch tables by hand. They build a per-process name prefix, keep a list of created tables, drop them in TearDown, and recreate each shape with a hand-built INSERT. Other test suites probably repeat the same bookkeeping. I want that scratch-table handling in one shared place that all tests can use. The undo fixture should then lean on it, so cleanup and table naming behave the same across suites and stop being copied.

UndoTest currently holds a `prefix` built from "undo" plus the pid plus an underscore, and a `created` vector. Its `name` prepends the prefix. `create` drops any leftover table, runs CREATE TABLE with `shape.columns`, records the name, and inserts each row with a placeholder list built from the row size. `TearDown` drops everything recorded. The test AnAttemptThatTheRunReadAgainAndRewroteIsNoConflict does its own CREATE and INSERT, so it registers the table by hand and drops any stale copy first. This is generic work that probably recurs in other fixtures, so it belongs in a support helper under tests/support.

I will make a ScratchTables member built from the session and a tag, "undo". It gives three things. `name` keeps the pid-based prefix. `create(shortName, columns, rows)` does the drop, create, track and insert that `create` does now. `adopt(table)` drops any leftover table and tracks one the test builds itself, to be dropped later. Cleanup moves into the helper's destructor, so the fixture's TearDown goes away. The order matters here. `tables` is declared after `sql`, so members are destroyed in reverse and the drops run while the session is still alive. I keep `name` and `create` as thin wrappers so the test bodies stay the same. I do not fold the retried test's custom CREATE into `create`, because that test wants its own schema and statements, and `adopt` covers it.

The edge cases come from the current behaviour. `create` drops a stale table before recreating it, and `adopt` drops before tracking, which must stay so a crashed earlier run does not block a new one. The placeholder list must still match the row width, including rows longer than 32 KB. Other fixtures that copy this pattern can move over later. A test should pin down three things: names carry the tag and pid, tables are gone after the fixture ends, and adopt drops any existing table of that name.